The JavaScript inside the EM_ASM blocks no longer parses in the browser build. The C++ formatter rewrote `===` as `== =`, so the checks for the optional page hooks are syntax errors. The blocks should work again, and later formatting runs should not break them again.

The EM_ASM blocks hold JavaScript source, but clang-format treats them as C++ tokens. It splits `===` into `== =`, which is not valid JavaScript. Two places are now broken. One is the first-paint filter in PrvniOkno, which marks `prvni-okno` and calls `window.poPrvnimOkne` if it is a function. The other is the shutdown callback in ukoncitStrankou, which calls `window.poKonciProgramu`. The `window.popisOken` block in pripravProhlizec has no `===`, but the formatter could damage it the same way later.

I will change the type checks to `==`. Comparing a `typeof` result with a string behaves the same under loose and strict equality, so behaviour does not change. I will also wrap every EM_ASM block in clang-format off/on, with a comment explaining why. Using `==` alone would leave other JavaScript open to reformatting, and excluding the whole file would leave too much unformatted. Any other EM_ASM blocks in the project probably need the same guard and still need a look. A test should run clang-format and confirm the blocks stay unchanged. It should also load the page and check that both hooks are called.